The main window keeps every widget of the Tavro and Quelm panels as its own separate member: two copies of each button, tooltip, version text and grid slot, plus lookups by object name to find the logo and version label again. Building, placing and reaching a panel each happen in a different place, so any change to how a panel looks or behaves has to be made twice, in several spots. I want each addon panel to be one self-contained widget that the window owns and can look up by addon name. Layout, accessible names, keyboard order and click behaviour must stay exactly as they are now.

Right now `build_widgets` makes two `PanelFrame`s and fills them in a loop over a local `Panel` struct that holds references to window members: `tavro_button`, `tavro_delete_button`, `tavro_changelog_button`, `tavro_tooltip`, `tavro_string`, and the Quelm copies of each. `place_widgets` repeats the trick with a `PanelGrid` struct, and it finds the logo and version label again with `findChild` and a "tavro"/"quelm" prefix. `widgets_of` puts the scattered members back together into an `AddonWidgets` bundle of pointers and references, and `version_label` runs one more name-based search. A panel exists only as a naming convention spread over three functions and a dozen fields.

The root cause is that the panel has no type of its own. The window is doing the panel's job: it builds the panel's children, lays out its grid, binds its `BoundText`, attaches its tooltip, and keeps its `GridSlot`s. I could leave `widgets_of` and tidy the loops, but that keeps the parallel fields and the string lookups, and the bundle of references would still point into the window. So I'll move all of that into a panel widget built from a name, a logo, a changelog URL and a small look struct holding the app font, label font, trash-can icon and info icon. The panel will own the logo, version label, main button, delete and changelog buttons, tooltip, version text, slots and inner grid. The window then holds only `tavro` and `quelm`, and `panel(name)` replaces `widgets_of`. It still throws `std::invalid_argument` for an unknown name.

The click handlers stay in the window, because they call `click_addon_button`, `click_delete_button` and `click_web_button` through `guarded`, and the panel should not know about the core. A new `build_panels` will create both panels and connect their buttons. The lambdas capture the name, and the changelog URL they get from the panel, by value. The helper `icon_button` is needed by both the panel and the bottom bar, so it has to leave the window class and go into its own shared header. `name_main_button` and `set_button_status` describe a single panel's button, so they belong with the panel too.

Some things have to survive the move unchanged. The panel's children keep their object names, such as "tavro_logo", because tests still find the logo by that name. The delete button starts hidden and gets placed by the status evaluation. The logo's grid margins and the 10-pixel offset of the changelog button must match what `place_widgets` does now. The outer columns of the inner grid must keep their equal stretch so the main button stays centred whether the trash can is shown or not. In the window grid, the panel widget itself takes the place the old container had, with the same margins.

Other code has to follow. The header loses the per-addon members and `AddonWidgets`. `set_keyboard_order` will read `tavro->changelog_button` and the other buttons through the panels. Any status-evaluation code that used `widgets_of` or `version_label` probably needs rewriting against the panel's members, and I still need to check it. The tests switch to `window->tavro->button`, `window->tavro->version`, and `window->panel(name)`.

The tests should pin down the geometry. Tavro sits at (16,16) with width 286. Each logo's geometry is (15,15,256,128). The changelog button's left edge is at 10, and its right edge is left of the main button. The main button leaves 15 pixels below it. The delete button's right edge is at the panel width minus 10 minus 1. Long texts must not grow the window. The tests should also keep the checks on the changelog buttons' accessible names and the pages they open, and on clicks still starting the update flow.